The GUI sources are formatted inconsistently. Some lines run past the column limit while others are wrapped well before it. Long brace-initialised message requests are packed several fields to a line in some windows. Include lists are partly out of alphabetical order. As a result, running the project's formatter over the code produces noisy unrelated changes, and reviews of real edits get buried in whitespace churn. The GUI code, this equation window included, should match the project's formatting style exactly, with no change in behaviour or in any user-visible text.

In the equation window the code works, but it was wrapped by hand. The `row` lambda in the constructor breaks its parameter list even though it fits on one line. The range-for over the three coefficient boxes in `OnOk` is one overlong line. The ternary that builds the "is empty" or "is not a number" message is wrapped at an odd point. `OnCancel` bin-packs the fields of its `ShowMessage` request. The other windows share the same patterns: `ShowMessage` with `ErrorBox` calls over the limit, braced request lists packed several fields per line, and `#include` blocks out of order. The cause is simply that the formatter has not been applied consistently.

I'd rather run the configured formatter across these files than touch up individual lines by hand. Hand edits would drift again, and the point is for a formatter pass to be a no-op afterwards. The result follows the formatter's rules: it joins lines that fit within the limit, breaks the ones that don't, puts one field per line in braced request lists once they no longer fit on a line, and sorts includes alphabetically within each block. I am not restructuring anything, such as pulling the coefficient pairs into a named array or adding a helper for the repeated "Coefficients / No Equation Selected" message. That would mix a refactor into a whitespace change and make the change harder to review.

The edge cases are about not changing meaning. String literals must stay byte-identical, argument order in `.arg(...)` must not move, and include reordering must not break anything. Reordering could matter if a header relies on being included after another, so the build needs to confirm that. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences, which is the property worth checking in the future.